An IMG archive rebuild reports its progress today by invoking slots by name on a QObject receiver. Callers need a QObject with exactly the right slot names and signatures, and a typo or signature mismatch fails without any error. The rebuild should report the archive's file name and member progress through plain, typed callbacks instead. The test for the rebuild should keep checking what is reported.

Right now rebuild(path, QObject *progressReceiver) calls QMetaObject::invokeMethod with "updateCurrentFile" and "updateProgressBar" plus Q_ARG types. That ties the storage layer to QObject and to the sync thread's slot names. It also passes an empty speed string that nobody wants. The test has to declare a Q_OBJECT probe class with public slots just to listen. I'm replacing the receiver with a struct of two std::function members: a file-name callback and a (max, current) progress callback. Either may be empty. That gives type checking at compile time and no moc dependency. The sync side can adapt it by wrapping its own updateCurrentFile/updateProgressBar in lambdas. Another way would be an abstract listener interface, but callbacks are lighter and the test can fill them from lambdas.

In the test, ProgressProbe becomes a plain struct whose callbacks() returns lambdas capturing this. Since the file callback no longer carries a speed, the expected file list becomes just "gta3.img" without the "|" suffix. The test should still pin the sequence exactly: one file report, then (0, 0), then (3, 1), (3, 2), (3, 3). It should also check that the header is static afterwards and that no .tmp file remains. The probe has to outlive the rebuild call, which it does here because it is a local object.